The gallery's live run only checks that each page opens centred over the launcher and that the screen is as before once the page closes. That leaves a lot unchecked. It never checks that the X window really shows the composed screen. It never checks that a held page's windows keep their layout, stacking order and frames. It never checks that pages respond to the person. Framed host windows should drag by their title. Esc should close a dropped list before the page itself. End should scroll a tall picture. A click on the designed form should select a control instead of working it.

Today the every-page test steps through phases: Open, Wait, TipGone, Close, Settle, Done. In Open it takes the page's shown windows over the launcher and checks that their union fits the work area and is centred. Close sends Esc every fourth tick while the page stays open. Settle waits four ticks and calls PresentDisplay(true). It then compares every pixel of the captured screen against the one taken before the page opened and reports the bounding box of the pixels that differ. Nothing reads back what Xvfb actually shows. The X11 display test has its own copy of that pixel loop, so I'll move the bounding-box diff into a shared xtest::Difference and call it from both places.

The first new check is that the X window matches the composed screen. A helper presents the display and reads the window through the person. It asserts that the two pixel counts match, because the diff assumes one size, and then expects an empty difference. I'll run it once when a page opens and again when it closes. That catches frames that never get sent, which comparing only CaptureScreen against itself can't see.

For held pages the shown windows aren't enough. A page held modally shows just its one form, so the union for the centring check should come from HeldWindows instead. Each held window records where the page put it (At), whether it has a caption, and the window that actually shows. Layout is kept when every window moved by the same offset as the first one. A window docked at the top edge is the exception: it keeps top 0, so I drop the vertical part for it. Framing must match Captioned, except that a page with no captioned windows may frame its borderless form. The visible ones must also keep their front-to-back order, which I check by filtering EnumWindows against the held list.

The interactions go in a small table. Each entry lists its page names, a description, an action and a condition. A new Trying phase sits between Open and Close. It polls the condition until it holds or ten ticks pass, then expects it. One entry per page would need its own phases, and the table keeps the state machine flat. On desktop and interaction, the drag picks a captioned window whose shown handle differs from its placed one, the one at the back. Four moves of ten right and five down should shift it by exactly 40 and 20. On combos, stdctrls and lists, one Esc must hide an uncaptioned popup while every captioned window stays visible. This relies on the launcher closing dropped lists first, so the comments saying every window takes an Esc need rewording. On resample, End goes to the X window, and the front window's capture must change. On design, a click on Form1's check box must make the designer's selection exactly that box and leave it unticked. That needs the StdCtrls and DesignIntf headers.

Two page-specific checks join the Open phase. On edits, each edit's top-left corner pixel must be the sheet colour 0xF4F1EB, not the skin gradient or the picture's state. On messages, every held window's left edge must equal its At.Left, so holding moved nothing.

The Settle check keeps its behaviour: screen size equal, difference empty, hint window class and desktop colour restored. The difference now comes from the shared helper. The tries hold raw pointers to the dragged window and the check box, which are set inside their actions. So each condition should only run after its action, and the Trying phase guarantees that ordering.